Each chart's catalogue column currently stores two names by hand: its method dispatcher name and its active-flag name, which is also the flag's name in the saved simulation state. Both names follow from the model's name and the chart number, so storing them again per chart lets them drift out of step with the model. The names should be derived in one place and no longer kept as column fields. Runtime code and tests should read the derived names.

Right now `ChartColumn` carries `active_flag_name` and `dispatcher_name` as plain strings. `Chart<Col>::set_raw_sim_state` passes `column.active_flag_name` to `import_named_uint8`. The records tests build the expected sim-state description and the dispatcher error format from `TypeParam::column`, and so do the instance tests. Because both names are fixed by the model name and the chart number, these fields are redundant. I am dropping them and reading both names from `charts::text::ChartNames<TypeParam>`, through its `active_flag` and `dispatcher` members and their `.c_str()`. The alternative of filling the fields from a helper would still leave two copies that could disagree. While I am in the struct I am also renaming `N` to `table_length`, since `N` reads poorly as a field name.

In this test file the expected `names[1]` and the `flag` string in the encoded-text check switch to the derived active-flag name. The expected dispatcher error message is built from the derived dispatcher name. These tests should still pin the exact encoded text and the exact format string, so they catch any mismatch between the derived names and what the chart emits. The catalogue test goes on comparing the derived names against the expected per-chart table. The refused-restore test still has to find the flag name in the error message.